When the readme can't be opened from the Help menu, the warning only apologizes. It gives the user no way forward. The message should include the readme's file location so the user can find and open it by some other means, the same way the support-page failure already shows its address.

Right now CApplicationCommands::OpenReadme looks up the readme through m_files.Find and tries m_ui.OpenUrl with a file URL. On failure it shows CUiTexts::README_FAILED, a fixed apology with no location. Failure can mean two things: the file wasn't found at all, or it was found but opening it failed. In both cases the user has nothing to act on. SUPPORT_FAILED already uses a %1 placeholder for its address, so I'll give README_FAILED the same shape, with a "ファイル： %1" line, and fill it through CTextFormat::Format. That keeps the two messages consistent and needs no new UI.

If Find returned a path, I show that path. Otherwise I fall back to m_files.GetExpectedPath(README_NAME), so a missing file still tells the user where it should be. I still need to check that GetExpectedPath exists on the files object or add it. A test should stub OpenUrl to fail and then check the message text in both cases: the found path, and the expected path when the file is missing.